The best game can be watched from the title, and now it should also be possible to save it as a video. The export will need two things the replay code already gets right but keeps to itself. The first is deciding whether a flip belongs to the frame loop proper or to a screen running inside a frame. The second is restarting the phase's music when a replayed game picks up at get-ready. Both should be usable from elsewhere and behave exactly as they do today, so replays and recordings stay in step. While touching the recorder, bring its two run-together field names into the project's style.

Today the test for whether a flip belongs to the frame loop itself lives in the anonymous namespace of this file. It reads `CurrentModalScreen()` and accepts only `ModalScreen::None` and `ModalScreen::BestGame`. So the pause screen, the splash, start-up and the rest never count as places where a game starts or ends, and the watching of the best game counts as the frame loop. The recorder's `RecordFlip` and the replay side rely on it. Judging by what the shared declaration will say, ship-track points are probably taken at these flips too.

A video export, with a new `ModalScreen::Video` beside the others, will need the same judgement. I don't want a second copy of the test drifting away from this one. So I move `FrameLoopFlip` out of the anonymous namespace, unchanged, and declare it in the replay header with a comment saying what it answers. I keep the same body rather than inventing a broader predicate. One thing needs a look as the export takes shape: `Video` is not in the accepted set, so while that screen is current no flip counts as the frame loop's. I haven't settled whether the export's flips should count, and the export code has to answer that explicitly rather than by accident.

The second piece is in `BeginReplayedGame`. When a recorded game begins at get-ready with `seqctr >= 1`, the title's replayed frame never started the track, so the code halts `program.musicchannel` and calls `playmusic`. It maps `progress.phase` 2 to track 2, 1 to 1 and anything else to 0. The export will want exactly this when it starts rendering a game partway into get-ready. I'd rather it live next to `playmusic` and the volume steps in the sound code as one call. The new helper passes `progress.phase` straight through. That matches the old mapping only if the phase is always 0, 1 or 2, which it probably is, since the helper's comment documents tracks 0 and 1 for swarm waves and 2 for the bonus round. I still need to confirm no other phase value can reach this point, because otherwise the old fallback to 0 is lost.

The renames are simple. `titleseen` becomes `title_seen` and `startbest` becomes `start_best`, to match the project's style. They touch `BeginGame`, `FinishGame`, `RecordFlip` and `ResumeRecording`. The logic around them stays as it is: a game begins on a loop flip that leaves the title after the title was seen, a game abandoned within one frame is dropped, and `raised` compares the high score against the start.

Beyond this file, the enum gains `Video` and `CurrentScreenName` gains "video". The sound header declares the music helper and the replay header declares `FrameLoopFlip`. Any other file that kept its own copy of the modal-screen test or of the halt-then-play sequence should switch to these, and I need to search for them.

A test should check that `FrameLoopFlip` is true under `None` and `BestGame` and false under `Pause`, `Splash`, `Startup` and `Video`. It should also check that a replay starting at get-ready with a nonzero `seqctr` halts the music channel and starts the track for each phase 0, 1 and 2, exactly as before. A recording-and-replay round trip should come out identical, which shows the renames changed nothing.